Slot 1 of the kernel function table, KRN_GetFunctionNarg, is still a stub that always returns "not supported". Callers need to look up a function's argument counts and related details through this slot. Today they get only an error.

Right now KRN_GetFunctionNarg in KRNStructPr is typed as KRNPendingFn, which takes only a KRNContext pointer. KRNFillPendingSlots sets it to notSupported, which returns KRNErrNotSupported. To make the slot real, it needs the true signature. That signature takes the context, two string arguments, an int32_t, and a uint8_t. It also takes out-pointers for two int32_t values and two uint8_t values. The return value stays int32_t, as in KRNPendingFn. I give the slot its own function-pointer type in place, the same way KRN_GetExtensionFunction at slot 3 is typed. A shared pending type can't carry these arguments. The slot's position and its // 1 comment stay the same, so the table layout does not move.

Because the type changes, notSupported can no longer be assigned to this slot. So I drop that line from KRNFillPendingSlots. The other pending slots keep their stubs. Something else must now fill slot 1 with a real implementation. That code still needs a look, so the slot isn't left null. A test should check that slot 1 is non-null after setup. It should also check that a call through it fills all four out-values and returns a non-error code for a known function.